On the tablet, tapping a note row in the notes list presents the same editor navigation the phone uses. It should appear as a form sheet, the way modal editors normally look on a larger screen, rather than in the phone's presentation. The phone behaviour should stay exactly as it is. Closing the editor after a save should still dismiss it on both devices.

Today didSelectRowAtIndexPath instantiates "edit_note_navigation_id" from the storyboard, checks that it is a NavigationController with controllers, and casts the last one to noteEditController. It does this no matter the device. The controller probably already knows whether it is on a tablet through an iPad_ member. The test fixture passes an iPad flag into the noteTableController_Base constructor, so I will branch on that. I could set the modal style on the storyboard navigation itself. But that navigation belongs to the phone layout. So on the tablet I instantiate only the editor scene, kNoteEditControllerId, wrap it in a fresh NavigationController and mark it kFormSheet. The phone path stays as it is, except it now uses the kEditNoteNavigationId constant instead of the literal string. Both branches bail out early when the cast fails, just as the old code did when the lookup failed. After the branch, the shared setup of context, baby name and delegate runs on the editor the same way for both.

I still need to check that the identifier constants exist in note_editor and that presentation and dismissal don't assume the storyboard navigation. The test should open the list with iPad set and tap a row. It should assert that presentedViewController is a NavigationController with kFormSheet style whose last controller is the editor. Then it calls noteEditWasClosedAndSaved and confirms nothing is left presented.